The AI soak test on the small map only checks that a neutral town in the Genius seat's reach ends up owned by somebody. With the current seed the Dumb seat gets there first and keeps it, so the test passes even though the strongest AI loses the race. Because of that, the test cannot catch a regression in the Genius level. The small-map soak should show that the Genius seat takes the reachable neutral town first and, over the default run, ends up holding more towns than any other seat.

Right now the soak plays each map size with seed 40 + size. The small map runs 20 days unless VORN1_SOAK_DAYS overrides it. Beyond "at least one town taken" and a non-empty genius_reach, the only small-map assertion is that each town in genius_reach has a first_owner of at least 0. The comment admits the Dumb seat wins that race with this seed. So the check only shows the town does not stay neutral. It says nothing about whether Genius plays better, and a weakened Genius AI would still pass.

I want the small map to use a seed where Genius is actually the strongest, and I'm picking 53. The larger maps keep 40 + size so their behaviour stays the same. Then I can tighten the check to first_owner[i] == kGenius for every reachable town. I'll also add that held[kGenius] is strictly greater than held[p] for every seat p below kGenius. That assumes the seats are ordered so the weaker levels come before kGenius, which I should confirm against how the seats are indexed.

The holdings comparison only holds for the default 20-day run. A 60-day soak from the environment variable could play out differently, so I'll guard that part with !env. The first-owner check stays unconditional, because who takes the town first is already decided early in the run. The comment should explain the seed choice and say the test is meant to discriminate: played as Dumb the seat loses both checks, and as Smart it loses the lead. That claim is worth verifying by swapping the level before I rely on it. I should also confirm that SoakRun carries a held vector indexed by seat. If it doesn't, play() needs to fill it in.